The two LFOs can only output a fixed sine wave, while the synth's oscillators already offer basic shapes and custom waves. LFO 1 and LFO 2 should be able to play those same shapes. Their speed, depth, tempo sync and retrigger should keep working as they do now.

Right now each LFO keeps its own small phase/increment struct. A private helper wraps the phase into (0, 1], computes depth times a sine, advances the phase and clamps the result to [-1, 1]. That hard-wires the shape. Rather than growing that helper into a second waveform generator, I want to drive LFO 1 and 2 through oscillators 0 and 1 and their existing process call. To do that, the per-LFO state has to become the oscillator state type CWTOscState, so I replace the private struct with an array of two of those and drop nextLfoSample.

The array moves to the public section, probably so other code can reach the LFOs' running state. runLfos still sets each state's increment from the rate. It also has to push the computed depth into the oscillator's basic, custom and overall amplitude, so depth scales whichever wave plays. The oscillators need setSampleRate in prepareToPlay. The right-channel output goes into a scratch variable and is ignored. resetLfoPhase still zeroes the phase, so I need to check that CWTOscState exposes phase and increment the way it is used.

Tests should check three things. A sine LFO at a given depth should track the old output. A custom wave should come out scaled by depth. Retrigger should restart the cycle.